On the bench the wizard shows too little while it runs receiver after receiver. While it waits for a receiver it does not name the port or say how long it has waited. Progress is only a bar and a percentage. A failure says that the run failed but not why. In the pause between receivers nothing says when the next one will be knocked for. There is no running count of receivers loaded, dumped, failed or cancelled. When Finished is pressed during a burn, nothing explains why the window stays open. Operators need all of this visible on the pages.

Today `OnReceiverAwaited` sets the mode, switches to page 1 and hides the transfer controls. `OnStage` only toggles the port-test line, the done marks, the bars and the buttons. `ShowFailure` shows the fixed failure text and sets the buttons. `OnProgress` moves a bar and writes a percentage. None of this tells the operator which port is awaited or for how long. It gives no reason for a failure, no byte count and no countdown to the next knock. The information exists: events carry `note`, `failure`, `done` and `total`, and the cycle knows when it will knock next. The view simply never shows it.

I plan to give page 2 a waiting line, a data detail line and a reason line, and page 3 a detail line, a reason line, a pause line and a burn note. The tally label beside the buttons gets its own id, so the view can write to it through `SetControlText` like any other control. The window has to map that id to its label. Texts that change over time cannot be set once. I could push updates from the cycle every second, but the view already knows when waiting began and when the next knock is due. So it stores those two time points and rebuilds the text whenever the window's one-second timer calls `Tick`. That keeps one timer and no extra traffic from the cycle.

That choice brings threads into play. `Tick` runs on the UI thread, while stage, progress and report events probably arrive from the cycle's thread. The shared fields are the waiting start, whether the waiting line is showing, the next knock time, the port name and the counts. They go under one mutex. I build each string under the lock and call `SetControlText` and `ShowControl` outside it, so the lock is never held while a control is updated. `TallyText` takes the lock itself, so `ShowTally` must never be called with the lock held.

Rounding needs care. Time waited rounds down: it says 0 s until a full second has passed. The countdown rounds up, so it reads 1 s until the moment itself. A knock time already past reads 0 rather than a negative value. The waiting line goes away when the port note appears, because the port is now what is awaited. It also goes when the stage completes and on any failure. In each case the waiting flag is cleared, so a later `Tick` cannot bring the line back. A new receiver clears the knock time, and a burn start hides the pause line, the note and an old reason.

Counts are kept per mode, so switching between loading and dumping does not mix the figures. A report whose receiver never answered is not counted. Failure reasons go on the burn page only for a burn-stage failure during a load. Otherwise they go on the transfer page, and an upload's failure always lands there. On burn success the warning heading and the note are hidden, since the receiver may be switched off once it reboots. `ExplainBurnWait` lets the window show the burn-wait text when Finished is pressed mid-burn. The window, the layouts and the ids change alongside, and `Next` no longer refuses during the pause, so Next can knock at once.

Tests should check several things. Finished during a burn keeps the window open with the burn note reading exactly `kBurnWait`, then closes after one burn and one reboot with no further handshake. Next in the pause knocks at once. The tally counts each result in its own mode. The countdown rounds up, the time waited rounds down, and the waiting line disappears on failure.